Document ids and field names can contain bytes that are not UTF-8. These ids and names end up in JSON text such as document names and listen messages, and JSON cannot carry those bytes. We need a reliable UTF-8 well-formedness check, with tests, so that such input gets refused.

The string helpers offer ASCII case changes but cannot judge whether text is well-formed UTF-8. Path splitting and field-name handling accept any bytes, so an id like "\xFFx" passes validation and only fails later, when it has to go out as JSON. I am declaring isValidUtf8 next to asciiLower and asciiUpper so that document_path and value can both call it. It follows the strict rules: shortest encodings only, no surrogates, nothing past U+10FFFF. Looser checks usually miss exactly those cases.

The test should pin down each way a sequence can be malformed. That means a byte that never appears in UTF-8, a truncated lead byte, overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte after ASCII. It should also cover valid multi-byte text with two-, three- and four-byte characters, the empty string, and an embedded NUL. The NUL case shows the function works on the full string_view and does not stop at the first zero byte.